The chat feed benchmark reports how much memory each 1,000 appended rows cost, but it takes that figure only from the resident size. The resident size moves in whole pages and keeps whatever the allocator has held on to. It also picks up first-use costs such as QML type loading and glyph caches, and garbage the engine has not yet collected. The number is noisy and hard to trust when comparing row data layouts. It also still prints leftover debug output and contains an ad-hoc model-only mode. The benchmark should report a stable per-row memory cost with warm-up excluded, and clean per-thousand progress lines.

Right now the benchmark settles for 500 ms, clears the frame timings, and then starts appending. It samples residentKb() from /proc/self/statm every 1,000 rows. At the end it divides the last sample minus rssStart by the number of thousands. Several things pollute that figure. The first appends load the delegate type and fill glyph caches, so first-use cost lands in the measured window. Deleted objects waiting on deferred delete, and JS garbage the engine has not collected, count as if the rows held them. Freed memory the allocator does not return to the OS keeps the resident size high, and it moves only in page steps anyway. There is also debug leftover: a swaps counter plus a line printing swaps and contentY on every thousand, and a MODEL_ONLY environment branch that measures the model alone and exits early.

The fix has two parts. First, I warm up before measuring. I create the RowMaker earlier, append 100 rows, and let the app settle for 1000 ms instead of 500. Those 100 rows also bump appendedSinceFrame, so I reset it along with frameMs and busyMs. Otherwise the first measured frame would wrongly be charged for the warm-up rows.

Second, I add a better measure next to the resident size. mallinfo2().uordblks gives the bytes the C heap actually has in use. It is not rounded to pages and does not count memory free but retained. This needs malloc.h, which ties the tool to glibc; for a Linux benchmark that already reads /proc, that seems fine. I keep the resident number too, because it is what the user ultimately pays for and it catches non-malloc memory such as mmapped textures. The heap figure is the one to compare layouts with.

To make start and end comparable, a collect lambda runs the JS engine's collectGarbage, sends posted DeferredDelete events, and calls malloc_trim(0). I run it before taking rssStart and heapStart. I run it again after app.exec() returns, before reading heapEnd and rssEnd. I take the end values from that post-collect snapshot rather than the last thousand's sample, so the final line no longer depends on appended being a multiple of 1000.

The per-thousand line shows resident, its delta from the previous sample (rssStart for the first), and heap in use. The per-row cost can then be watched for growth across the run, not just averaged. With the swaps counter and MODEL_ONLY gone, I should check that nothing else in the file reads swaps. The summary now prints heap and resident per 1,000 rows, plus heap before and after, divided by appended/1000. If appended were zero that would divide by zero. The old code guarded on the sample vector being empty. The run presumably always appends rows, but this is worth a glance.

Testing this means running the benchmark twice and checking the heap-per-thousand figure is reproducible within a small margin. The per-thousand resident deltas should also stop showing a large first-step jump from warm-up. I also expect the frame-timing result, no frame over 16 ms at 100 rows/s, to be unchanged by the extra measurement, since mallinfo2 is only called once per thousand rows.